The HTTP client tests still call FetchDocument with its long list of positional arguments: user name, password, base address, local-only flag, proxy host and port, image and binary flags, agent comment and run. That signature is going away in favour of one request value passed with the buffer and the run. The helper needs to follow, so that the existing tests keep compiling and exercising the same behaviour. The final address after redirects must still reach the caller.

Today the test fixture keeps its own Options struct that copies every fetch parameter. Fetch passes each field to FetchDocument by position and relies on the address string being rewritten in place with the final address. The new FetchDocument takes a TFetchRequest, the buffer and a net context. It returns the final address in TFetchResult::Address instead of changing an argument. It also gains AllowLocalFiles, which gates "file://" reads on the entry being local.

Rather than keep a parallel struct and copy fields one by one, I'll make Options derive from TFetchRequest and add only Base. Existing designated setups like o.LocalOnly or o.ProxyHost then keep working, and new request fields come along for free. Fetch slices Options into a TFetchRequest and fills in Address from the argument. BaseAddress becomes the server's HostPort when Base is empty, as before. AllowLocalFiles comes from run.LocalEntry so tests that mark the entry local can still read local files. I copy result.Address back into the address reference so the const-path overload and redirect tests still see the final address.

Two things need a look. Options may now be constructed differently in tests, and a brace-initialised aggregate with a base class needs care. Any test reading files must set run.LocalEntry. Tests should pin down that redirects update the address and that local files are refused unless the entry is local. While here I'll also sort the includes.